The QuickTime DV writer's tests leave several supported cases unchecked, so a regression in any of them would go unnoticed. DVCPRO at 525 lines is not among the DV kinds exercised. Nobody checks that a reference movie given an announced duration is already complete and final on disk while its side file is still growing, including when the media spans more than one chunk. Nobody checks what happens when a frame brings more audio samples than the writer planned for. A self-contained movie written over FTP is also never read back. Each of these should be pinned down by a test.

The QuickTime DV tests already run a table of DV kinds through the writer and check the fourcc, frame size and aspect ratio that come out. The table has dv525, dv50_525, dvcpro625 and dv50_625, but no DVCPRO at 525 lines. I add a dvcpro525 row next to dv525. It expects yuv411p, the "dvc " fourcc, 120000-byte frames and a 10:11 aspect, and it differs from dv525 only in the variant index and the fourth flag. That keeps the parameterised test honest for the one remaining combination.

The bigger gap is the reference-movie mode, which I construct as CQTDVWriter(0, false, false). The essence goes to clip.vid and clip.mov only points into it. When the clip info carries durationFields, the writer can probably lay out the whole movie atom at Begin. The sample table then describes the announced length rather than what has arrived so far. An existing test probably covers a short clip, but nothing covers media that runs past one chunk. I announce 140 fields, which is 70 frames, and write 45. Then I read clip.mov while the writer is still open. stsz must already report 70 samples. co64 must hold 4 entries, ceil(70/20), because the chunk layout groups 20 frames. The fourth entry's low word must be 3 × 20 × 144000. After Close the movie must be byte-identical to that snapshot, which proves the header was final and nothing rewrote it. clip.vid must be exactly 45 frames long, because the side file holds only what was actually written.

The second case is audio overflow. With eight channels and 20000 samples per frame, far more than one DV frame of audio, there are two paths to test. Going through the base CQTAudioVideoWriter::AddFrame sends samples through the 16-bit conversion buffer. That buffer has to cut the input to what it holds instead of writing past its end. The derived AddFrame writes straight into the per-track buffers. Both calls must return 0 and Close must succeed. I also probe the eighth stream with ffprobe and expect pcm_s24be. That shows all eight tracks exist and the eighth carries the expected sample format. Whether the writer currently clamps in both places still needs a look in the writer source. The test states the behaviour I want either way, and it should run under a sanitizer to be meaningful.

The third case is FTP. A test already checks that Close reports a movie atom that cannot be written once the server goes away, but a successful self-contained upload is never verified end to end. I start the Python FTP server on a fresh root and open an ftp URL under a movies subdirectory. I write 25 distinct frames with CQTDVWriter(0, true, false) and close. The stored file must produce no warnings from the existing Warnings helper. A stream copy of its video through ffmpeg must equal the input bytes exactly. That checks both the atom layout and the ordering of uploaded data.

I could have folded these into the parameterised suite, but each needs its own setup: an announced duration, eight channels, or a server. So they go in a separate anonymous namespace after the existing tests, using the existing helpers DvEssence, Be32At, Shell and Warnings. Probably nothing else in this file needs to change. If any of these fail, the fix belongs in the writer itself. These tests pin down the contract first.